Listing a database's schema objects currently builds a whole in-memory JSON tree before printing it. That is wasteful for large schemas. The listing should stream its JSON output instead, while staying byte-for-byte identical to today's output, including escaping and the handling of invalid UTF-8 in names.

Today `objects` goes through the shared `on_db` helper like the other commands here. It opens the database, calls `db.objects()`, and turns the result into a string, probably by building an `nlohmann::ordered_json` value and dumping it. For the object list this means a full tree of every object and its columns gets allocated only to be serialized once. I am giving `objects` its own body instead. It opens the database with `open_for_reading(a[0])` and forwards either failure through `teno_db::fail`. It then writes each `teno_db::Object` through `teno_db::write_json` into a `JsonWriter` that targets the output string, inside one array. I am not widening `on_db` yet; `columns`, `indexes` and `triggers` keep using it until this path proves itself.

The risk is drift from the old bytes. A test should compare the writer's output with the `ordered_json` dump for the same object, using the dump's replace error handler. It should cover a quote inside a column name, an invalid `\xff` byte in an object name, a view with an empty column list, and both true and false flags, so that field order, escaping and replacement characters all match.